The snapping/ISF-search code and the design diagnostics code sit in the global namespace. They reach back into velmora with qualified names like velmora::RkrOhms and velmora::Result. Their public functions belong in the velmora namespace with the rest of the library. That keeps the API consistent and stops them from polluting the global namespace.

Today this file has an anonymous namespace holding Snap and other helpers, followed by SnapDesign and SearchIsf, all at global scope. Because of that, the call to RkrOhms has to be written velmora::RkrOhms. The diagnostics file does the same with DiagnoseDesign and its uses of velmora::RkrOhms and velmora::Result. The fix is to open namespace velmora before the anonymous namespace and close it after SearchIsf. The helpers then become velmora-internal, and the now-redundant velmora:: qualifiers can go.

I could leave the definitions global and only move their declarations, but then definitions and declarations would disagree and the build would fail to link. So the headers that declare SnapDesign, SearchIsf and DiagnoseDesign probably need the same wrapping. Every caller outside velmora then needs qualification or a using-declaration, and that still needs a look. No behaviour changes, so a build of every caller plus the existing snapping and diagnostic tests is enough to pin it down.